Every report item class hand-writes a getter and a putter for each stored attribute, and each pair just forwards to Get_INT, Set_TEXT, Get_BOOL or Get_SHORT with an attribute ID and a member. The table-of-contents class repeats this for its title, paragraph count and user-defined flag. We want these stored attributes declared once and the accessors produced uniformly, so that adding or changing an attribute cannot leave the interface, ID and member out of step.

Today SRptTblCtsImpl spells out GetTitle/PutTitle, GetNbParagraphs/PutNbParagraphs and GetUserDefined/PutUserDefined. Each one forwards to a typed helper with an RPTTBLCTS_* ID and its member. The member half, SRptTblCtsMem, pulls in SRPT_ATTRIBUTE_PROTOCOL. The registry derives from SRepStaticRegistry. Sibling classes such as SRptItem, SRptCustom and SRptTableCell are moving to a table-driven form: the member half declares SRPT_ATTRIBUTE_TABLE, and the impl emits its accessors through SRPT_PROPERTIES(<class>). I'm converting this class the same way so that all of them share one mechanism. That way the typed accessors probably come from a per-class attribute description and are not copied by hand. The registry base becomes SRptStaticRegistry to match the others.

The computed attributes (GetDispTitle, GetExDefTitle) stay hand-written overrides, because they aren't plain stored fields. I still need to check that the per-class description for SRptTblCts lists title as text, nb-paragraphs as int and user-defined as bool, with the same IDs and members, so the generated signatures still override ISRptTblCts exactly. A test should read and write each of the three attributes through the interface and confirm that the values round-trip and are stored under the same attribute IDs as before. It should also confirm that the registry still builds its attrEditorMap under the renamed base.